When the device list is re-sorted, the view treats it as a full reset and loses per-row state, such as the warning markers on rows whose address is outside the card's subnet or shared with another device. Those markers should survive any ordering. The view needs to tell a pure reordering of rows it already has apart from a real reset.

Today RowStore::TakeChanges hands the view either the queued steps or, after MarkReset, the whole row set with reset set. Rewrite reorders rows_ and then calls MarkReset, so a sort looks exactly like a clear or an overflow of steps. The view cannot know that it already holds these rows in another order, so it has to rebuild from scratch. I want the store to carry one more bit, reordered_, that TakeChanges passes out next to reset. Rewrite computes whether the view still has the rows before it reorders. That is true if nothing was queued, or if a pending reset was itself only a reorder. It sets the bit after MarkReset, because MarkReset clears it.

Every Record and every ordinary MarkReset must clear the bit. Once any other change lands, the rows are no longer just a permutation of the view's rows. TakeChanges must also clear it along with reset_. Two sorts in a row, with no read in between, should still count as a reorder. A sort after a recorded step should not. The model test should check that, every tenth round, the shared-address decoration matches the store's rows, whatever moved. The window test should check the hints after sorting by name and by address, and again after one twin gets a new address.